On the drawn table, the announcement banner always looks the same. It uses a neutral gold border and a dark fill, and it shows only the text, so the player cannot tell at a glance whether the opponents, their own partnership or the table itself is speaking. Text that runs too long for its place gets cut off at the edge. The turn marker disappears entirely during the dark half of its blink. Wanted: the banner is coloured by the speaking side and shows who speaks (face and name, or the side's two faces). Text shrinks a little rather than being clipped. The dim blink still reads. A seat's tag shows without blocking clicks.

Today the Aviso case in paintEvent draws a rounded rectangle with a fixed pen (255,240,150) and a fixed brush (20,30,20,200), then draws the text centred over the whole rect. Nothing in PecaDaMesa knows who is talking. mostra copies text, face, card, colours and the lit flag from the Controle, and skips the repaint when none of those differ. I need the Controle's falante carried into the piece. It has to be part of the early-return comparison too, or a change of speaker with the same words would never repaint. So I add a falante_ member, compare it alongside the rest, and move it in after the check.

I pull the banner drawing out into desenhaAviso rather than growing the switch case. The side letter picks the colours: 'C' gets a red border and fill, 'J' gets blue, and anything else keeps the old gold and dark green, so the table's own messages look as before. For the two sides I reserve a strip on the left for desenhaFalante and start the text area after it. A specific seat 1–4 draws one face with "Você" for seat 1 or the stored name otherwise. With no seat, the side's pair is drawn: seats 4 and 2 for the opponents, in left-to-right order, and 1 and 3 for "Sua dupla". Faces keep a 1.25 aspect ratio and shrink to fit the strip's width. When rostos() is empty or the first image is null, a grey placeholder stands in. The legend is elided so a long name cannot overflow.

For clipping, I don't want a per-piece font table. Instead I let desenhaText pick a font that fits. fonteQueCabe steps the pixel size down one at a time while the word-wrapped bounding rect is taller than the area. It stops at four fifths of the original size, never below 6, so small labels can't collapse into unreadable text. Every piece that uses desenhaTexto gets this, which is the point. I also expose it publicly so it can be checked directly.

The Selo case currently breaks out when the legenda is empty; I keep that. But the turn marker's dim half, named "LOGOTIPO_0", now draws with translucent brown fill, a softer pen and cream text instead of looking identical to the bright half. The ZAP colour still wins when the name starts with "ZAP".

The new Etiqueta piece is a blue pill with bold white text. I add it to the list of pieces made transparent for mouse events, because it sits on a portrait and clicks there must still reach the seat. The Peca enum, LugarNaMesa's two new trailing fields (aoLadoDe and passo, used by MesaDesenhada's casaDe to position next to a visible neighbour) and every aggregate initializer need updating elsewhere. Presumably the Falante type also needs an equality operator for the mostra comparison, which I should confirm.

Tests should pin down a few things. fonteQueCabe must return the normal size for short text, and a smaller one, not below four fifths, for text too tall for its rect. A change in falante alone must update falante() after mostra. An Etiqueta piece must carry WA_TransparentForMouseEvents. A grab of the Aviso with side 'C' versus none should differ in border colour.